The list-file fuzzer aborts on valid input. A line read from UTF-8 or UTF-16 that holds a look-alike character, such as U+2016, is written back in code page 932's own form and reads back differently. The round-trip check should accept that expected change, not report a failure.

Today the fuzzer parses the input, writes the choices back, and parses the result again. It aborts when the line count differs, or when the file is undamaged and the second parse differs from the first. For code page 932 input that is correct. For lines read from UTF-8 or UTF-16, the writer encodes to code page 932, and some characters map to a look-alike. For example, U+2016 comes back as U+2225. Such a line is not damaged, yet `again != choices` holds, so the fuzzer aborts on a correct round trip.

I would not loosen the check, and I would not skip lines that contain these characters. Either would hide real mismatches. Instead I build the expected list. For non-932 encodings each choice goes through `cp932::normaliseLookAlikes`, which is probably the same mapping the writer applies and still needs a look to confirm. Code page 932 input stays unchanged. The count check still uses the original list. The header comment should state this behaviour. A test should feed a UTF-8 line holding U+2016 and expect U+2225 after the round trip.